When a subscriber handle outlives the event bus, it should not keep the bus's handler, or anything that handler captured, alive after the bus is destroyed. Disposing such a handle, once or repeatedly, should be a harmless no-op that never touches the destroyed bus. Today the existing test only calls Dispose() once and checks nothing about handler lifetime.

The existing test builds an EventService in an inner scope, subscribes a no-op lambda for UpdateEvent::Available, lets the bus die, and then calls Dispose() on the surviving Subscriber. All it proves is that this single call does not crash. It says nothing about whether the Subscriber holds a strong reference to the handler or to shared bus state. It also does not check that Dispose() is idempotent. If the handle stores the handler or a strong pointer into the bus, captured resources leak for as long as the handle lives. The disposal path probably needs to go through something like a weak reference that it can check before acting, but I still need to look at how Subscriber is implemented to confirm this.

To pin this down in the test, I capture a shared_ptr<int> in the lambda. The use_count should be 2 while the bus is alive and drop to 1 once the bus is destroyed, even though the Subscriber still exists. Calling Dispose() twice after that, both wrapped in EXPECT_NO_THROW, covers the double-dispose edge case as well.